Two problems in pair remuxing and writing. First, when a fragment's samples point to data far beyond anything that has arrived, those samples rightly never get written. But every later sample, even one whose mdat is already present, ends up waiting behind them and is dropped too. Only the samples whose data never comes should be lost.

Second, samples copied from an MP4 file are length-prefixed. Their bytes must reach the output unchanged, in a file and in a memory window alike, even when a 4-byte length happens to read as an Annex B start code. Today such lengths risk being rewritten. Both need tests.

Today `place_sample` sends a sample to the waiting list whenever `may_wait` is set and either `pending_count` is non-zero or the offset lies after the chain. So once one sample waits, every later sample waits too, even one whose bytes `chain_find` could locate right now. `place_waiting` then walks the list in order and breaks at the first entry that is still beyond the chain. It places only the run before it and memmoves the rest down. A single sample whose mdat never arrives therefore holds back everything queued after it. At the end all of those are dropped together, which is the bug.

I don't want to keep the strict ordering and just add a timeout or a cap on the list. That would still lose good samples. The fix is to decide each sample on its own merits. If `chain_find` finds its mdat, copy it now. If not, and `may_wait` holds and the offset is after the chain, queue it. Otherwise hand it to `place_lost_sample`. `place_waiting` stops breaking early and becomes a compaction pass. It goes through every pending entry, writes those that can now be placed, and keeps the ones still beyond the chain, in their order, at the front of the array. Then it sets `pending_count` to the number kept. The memmove goes away. Write order is now by data arrival, not strictly by queue position. I should check that `copy_sample` doesn't rely on a track's samples reaching it in sequence, or that such ordering is restored elsewhere.

For the test, I'll extend the existing dropped-samples table in `SamplesWithoutTheirDataAreDroppedTheRestKept`. I'll take the foreign file, find its first trun, and assert that its flags carry a data offset (bit 0x01). Then I'll overwrite that offset with 0x7FFF0000, about 2 GiB on. The expectation is the same as for a missing last mdat: the output equals the fragmented reference, and the log says samples whose mdat never came are dropped. That pins down that only the far-ahead samples vanish and the rest are kept.

The second concern is `length_prefixed`. `make_pair_writer_table` sets it to 1 for copied tracks. A writer that treats sample bytes as Annex B could misread a length of 00 00 00 01 (a 1-byte NAL) or 00 00 01 xx (256 to 511 bytes) as a start code. I'll build two samples that trip both forms: an AUD followed by a short slice, and a 300-byte NAL. I'll write each to a tmpfile and to a window via `mp4_buf_put`, with the track marked and unmarked. When marked, both samples must appear verbatim in both outputs. The unmarked rows record the current conversions, so the test shows the flag is what makes the difference. A file writer converts every start code, so neither sample survives. A window writer drops the picture without a slice and only rewrites a leading 00 00 00 01, so the long NAL survives there. Whether both writer paths already honour the flag still needs a look in the writer code. If either doesn't, it has to learn to skip conversion for marked tracks.

While I'm in this file, the handler-name copy in both `make_pair_writer_table` and `setup_fragmenter` uses snprintf with "%s". That reads the source up to its NUL, however long it runs. I'll route both through a small `copy_name` that uses strnlen bounded by the size of `name_copy` less one, memcpys that many bytes, and terminates. The copy then never reads more than the record keeps.

Edge cases to keep in mind: a sample whose offset is after the chain but for which `may_wait` is false goes straight to `place_lost_sample`, which is what `place_waiting` relies on. Entries kept during compaction keep their relative order. An empty pending list is simply a no-op.